The platform header only offers the system folder, so each caller builds the default temp folder path itself, and nothing says what a missing folder setting should read as. I want one shared answer on both platforms: "C:\Windows\Temp" on Windows, "/var/tmp" elsewhere.

Today the header declares only SystemFolder, which returns the Windows directory or "/var". Its own comment already pairs the Windows folder's "Temp" with "/var"'s "tmp". Yet no function turns that pairing into a path, so the folder default has no single home. I want two declarations here. The first derives the temp folder from a given system folder, taking a string_view so a caller or test can pass any root. The second returns a fixed default for a missing setting, which does not depend on the machine's actual Windows directory. Each platform source defines both. The Windows version drops one trailing backslash or slash and appends "\Temp". The POSIX version drops a trailing '/' and appends "/tmp".

The edge cases are a root with and without its trailing separator, and an empty input. Empty gives "\Temp" or "/tmp", which is probably fine but worth noticing. A root of "/" becomes "" and then "/tmp", which is correct. Tests should pin "C:\Windows" and "C:\Windows\" both giving "C:\Windows\Temp", "/var" and "/var/" both giving "/var/tmp", and the fixed defaults exactly. Callers that build this path by hand still need a look so they can switch to the shared functions.